The archive-extraction tests build their fixtures with a private helper header that only they use, while the project now has a shared test-support archive builder. Two archive writers can drift apart, so these tests should build their archives with the shared builder and the private helper should no longer be needed. Each test must keep checking what it checks today: tar.gz and zip extraction, hostile entries, symlink handling, the bad-CRC zip, a bare tar given as tgz, a truncated gzip stream, and an entry whose name is UTF-8 bytes that must land unchanged when extraction runs in the C locale.

Today the test file includes "test_archives.hpp" and takes `Entry` and `Format` from it. `Entry::file`, `dir`, `symlink` and `hardlink` describe entries, and `test_archives::write_archive` writes them to disk as TarGz, Zip, bare Tar or ZipStored. The shared builder works differently. Entries are `ArchiveEntry` values, and the builder returns the archive bytes from `tar_gz()` or `zip()`. It does not write files, and it has no bare-tar output.

I want to keep the test bodies readable and leave most call sites alone. So I'll keep a local `Entry` namespace whose factory functions return `ArchiveEntry`, with the same default modes as today: 0644 for files, 0755 for directories, 0777 for symlinks and 0644 for hardlinks. I'll also keep a local `Format` enum with TarGz, Zip and Tar. A file-local `write_archive` then feeds the entries to an `ArchiveBuilder` and writes the bytes out with the existing `write_file` helper. That helper is defined further down the file, so `write_archive` needs a forward declaration of it. The hostile-entry case table changes its element type to `ArchiveEntry`.

Bare tar is the only format the builder can't produce. I could ask for a tar output in the shared builder, but one test uses it, and only to check that a tgz which is not gzip fails with "not in gzip format". The builder's tar.gz is just tar inside gzip, so inflating it with zlib gives me the tar. `inflateInit2` with 16 + MAX_WBITS accepts the gzip header. I'll loop while inflate returns Z_OK and use EXPECT to check that it ends at Z_STREAM_END, so a bad stream shows up as a test failure. This means the test target has to link zlib, and I need to check the build files for that.

The bad-CRC zip test currently writes a stored zip, finds the 4096 'A' bytes, flips one at offset 100 and writes the file back. That only works because the data is stored rather than compressed. The builder offers `zip_with_bad_crc("data.bin")`, which states the intent directly, so ZipStored is no longer needed. The test has to keep asserting that extraction fails and that no damaged file is left behind.

The UTF-8 name is the subtle part. The tar.gz test includes "caf\xC3\xA9.txt", and the bytes the builder writes for that name probably depend on the locale at write time, through libarchive's name conversion. So while writing the archive I'll set LC_CTYPE to "C.UTF-8", with an ASSERT that `setlocale` doesn't return null. If that locale isn't installed, the test then stops with a clear failure instead of making a different archive without notice. I switch back to "C" before `extract_archive`. In the C locale libarchive warns that it cannot convert the name and passes its bytes through unchanged, which is what the test expects on disk. I'll put a short comment about this in the test. This runs inside the loop over "tar.gz" and "tgz", so each pass sets and restores the locale. Restoring to "C" rather than to the previous value assumes the test binary runs in C by default, which is probably true but worth keeping in mind.

After this, every existing assertion should pass as it does now. The tar.gz test still checks modes, times, links and the unchanged UTF-8 name. The zip test still makes only a top-level node executable. Hostile entries still fail with "zip extract" or "tar.gz unpack". Bare tar still gives "tar.gz unpack: not in gzip format", and a gzip stream cut to half its length still fails. Once nothing includes the old helper header, it can probably be deleted, but other users need to be checked first.